The family export for one manufacturer code deletes any earlier file at the target path before it starts writing. If writing then fails, the user is left with a half-written file, or none at all, instead of the previous export. It also deletes whatever sits at that path, even a file that no export should ever replace. The export should leave an earlier file exactly as it was when it stops with an error, and should never touch a protected destination. The progress window must close on every exit, failures included.

Today `EstraiFSTFSC` calls `QFile::remove(nf)` whenever the file exists, then opens `nf` directly with `WriteOnly | Truncate`. It writes each `RigaFamiglia` line as Windows-1252 ended by CR LF. On a short write it records an error, closes the file and calls `ChiudiGauge`, then throws. So a failure leaves a partial file where the old one used to be. An exception from anywhere between `ApriGauge` and the explicit `ChiudiGauge` call would also skip closing the gauge. The Metel, grossista and Brenti exporters handle their files the same way, the grossista and Brenti ones each with its own `FileTesto` copy. I want them all on one shared `FileEsportazione`. It writes beside the destination and only takes the destination's place in `chiudi()`, so an abandoned export leaves the earlier file alone.

Here the early delete matters for more than cleanup. The following `QFile::exists(nf)` check returns true and skips the export when the file is still there. I keep that check. I only guard the delete with `kv::destinationRefusal(nf)`, so a destination no export may replace is never removed. If such a file exists, the function returns early as it already does when a delete fails. I could drop the delete entirely and let the replacement in `chiudi()` overwrite the file. But that would change the skip-if-present behaviour this function relies on, so I leave it as it is. For the gauge I use a small local struct whose destructor calls `ChiudiGauge`. That covers both normal return and exceptions thrown by `scrivi` or `chiudi`, and it avoids catch-and-rethrow.

The other exporters each need `f.chiudi()` after their loops. Their includes of `QFile` and `Win1252.h` can go where nothing else uses them. Tests should check several things. A write failure midway leaves a pre-existing file's contents unchanged and leaves no partial output. A refused destination is neither deleted nor overwritten. The progress window is closed after a thrown error. The lines in a successful export are still Windows-1252 with CR LF. It still needs a look whether a leftover temporary file can remain beside the destination when `chiudi()` is never reached.